The six-man tag runner and the handicap runner each repeat the same rating, result, commentary, crowd and card-score sequence. They also work out the winning side by hand from the match result and the side scores. One file already keeps a private helper that does exactly this. The wanted outcome is one shared step that every head-to-head runner uses, so that the winner is decided the same way everywhere.

Right now SixManRunner rates the match, decides the result, and records whether it was a draw and whether sideScoreA beat sideScoreB. Then it narrates, updates the crowd level and adds the quality to the card score. HandicapRunner does the same steps in the same order. A file-local RateDecideAndNarrate in an anonymous namespace does this too, but it returns 0 for a draw, 1 for the position-1 side and 2 for the other. Its comment says the side is returned so that the outcome does not depend on the two sides being announced under different names. Three copies of this can drift apart, and the ordering matters.

I'll move RateDecideAndNarrate into the shared runner code next to BeginMatch and declare it in that header. It needs narrate.h and result.h there. Each runner then calls it and branches on side == 0 for the draw and on side == 1 for the winner. The narrate and result includes drop out of the runners and out of the file that owned the helper. I'll also sort the includes. Tests should pin down that a draw still records 'D' with Team(1) before Team(4), and that a win records the correct side first with 'Z'.